Columns declared uniqueidentifier currently sort as case-insensitive text, so ORDER BY, MIN/MAX, range comparisons and index order give a different sequence from the one SQL Server returns. The server orders these values by their byte groups, starting with the last group, not by their text. Code ported from SQL Server that pages, merges or compares on GUID keys therefore behaves differently here. uniqueidentifier values should order as the server orders them. Equality should still ignore case. Databases written by earlier builds should be brought to the same order when they are opened.

Today `collateColumns` appends the general text collation, `kCollation`, to the uniqueidentifier columns that `mendDeferredGuids` fixes up. The column definitions for new tables use that same collation for uniqueidentifier. So a GUID compares exactly like any other text: case and trailing blanks are ignored, and the characters are read left to right. That already gives the right equality. It gives the wrong ordering, because SQL Server weights the last-group bytes most, then the fourth group, then the third, second and first groups, each read from its last byte.

I want the fix in a collation, not in rewriting ORDER BY expressions. Indexes, UNIQUE constraints, MIN/MAX and comparison operators all pick up a column's collation, so one registered comparator keeps every one of them consistent. The plan is a new `kGuidCollation` whose comparator reads the 16 byte pairs in the server's order of significance. Any text that is not in the 36-character 8-4-4-4-12 form falls back to the case-insensitive compare, so stray values an earlier build left behind still sort somewhere stable. Because hex digits are parsed without regard to case, equality stays case-insensitive. Here `collateColumns` and `mendDeferredGuids` switch to that collation.

Changing a column's collation changes the order its existing index entries should be in. Any index built under the old order would be stale. So `mendDeferredGuids` runs `REINDEX` on the GUID collation before its COMMIT, and a failed reindex rolls back like the other steps. Existing databases also need the change. I bump `kStoredFormsLevel` to 10 and run an `orderGuids` step, which probably lives in its own file, whenever the stored level is below 10. It sits in the same upgrade chain, ahead of `upgradeNullKeys`, inside the one transaction.

Other places need work too. `columnDef` should give uniqueidentifier the new collation and keep text types on the old one. Collated computed expressions and uniqueidentifier variables need it as well. Conversions of a GUID to a too-short char should fail as the server does. Tests should check the following. ORDER BY on a uniqueidentifier column matches the server's byte-group order, including values that differ only in the last group versus the first. Mixed-case spellings still compare equal and still collide under a unique index. A database left at level 9 upgrades and its indexes scan in the new order. A deferred-GUID mend leaves a consistent index, which an integrity check can confirm.